When a mail check downloads whole messages from a POP3 server that accepts pipelined commands, each message is parsed on the same thread that reads the connection. Reading stalls while parsing runs. Parsing should overlap with reading the following messages, so large downloads finish sooner, and non-pipelining servers should behave as before.

Today the session interface offers only ReceiveMessageReply. For a Whole command, Pop3ClientSession calls client_.ReceiveWhole, which reads and parses in one go on the reading thread. The check loop can already keep several commands in flight when PipelineWindow() is above one, but parsing still blocks the next read. I am splitting the work in the interface. A session reports whether it hands back the raw record unparsed, and a separate finishing call completes it on any thread. The default stays "parse now", so sessions that don't opt in need nothing. Pop3Session gets an empty finish, and the client session opts in only when the window is above one, reading with ReceiveWholeText.

The check loop needs a small parse pool. Each job holds a future and waits on it before its record is used. On failure, the loop's destructor must wait for any parses still running so no record is freed while a parse is using it. A test should show that a pipelined Whole fetch yields the same parsed message as the direct path.